Several window tests each keep their own copy of the stored-account sample bytes, and two of them also carry their own helper for building an address on the service's web site. The copies can drift apart. They should share one definition so every test uses the same account data and web addresses.

In this test file, an anonymous namespace defines a `WebHost` string from `Endpoints::ServiceWebHost`, a local `OnWebHost` that appends a path to it, and a `StoredAccount` byte array holding a sample account record. At least two sibling test files repeat the same account bytes, and one of them repeats the same `OnWebHost` as well. I plan to move both into a shared testing header under `ravelkit::testing`, next to `WizardFixture`. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

This file keeps its own `WebHost`, because `WebAddress()` strips the scheme from it. That means the shared `OnWebHost` must produce the same value, web host plus path, for the existing expectations to hold. The shared `StoredAccount` must keep the same bytes, including the CRLF line endings, and remain a `QByteArray` or something that converts to one. The current tests should pass unchanged. That shows the shared definitions match the old copies.